The zip code window now warns in a few new situations. One is a postal code that is not five digits: the user is asked before the record is saved. Another is text cut at a field's length limit, where the message names the limit. Tests that check which prompts appear cannot see these texts because the test label set does not have them. The test label table needs the new label keys so those prompts show up in assertions as predictable text.

The test helper zipLabels builds a list of LabelRow entries. Each plain key in its loop becomes "en-" plus the key and "th-" plus the key. A few keys, TZ007 and TZ008, get explicit texts with %1 placeholders because the code fills numbers into them. The application's label key list is gaining ER55, ER56, ER57 and ER58. The form already uses ER57 by replacing "%1" with the limit, and the bad-input tests expect prompts like "en-ER56 " followed by the code and "en-ER57 %1" filled with the limit. So ER56, ER57 and ER58 need rows whose text carries %1. A plain "en-ER56" with nothing to substitute would not match.

I add ER55 to the plain loop, since nothing so far suggests it takes an argument. ER56 through ER58 get their own rows, "en-ERnn %1" and "th-ERnn %1", under a short comment, next to TZ007 and TZ008. Keeping the key prefix makes failures easy to read. Whether ER58 really takes an argument still needs a check against where the code uses it. The tests should pin down the exact prompt list after a save with a non-five-digit code, and after a paste into a full field.